The configuration program's start-up code, along with the rest of the TPZ tools, lives in the global namespace. Names such as ConfigStartup, kAskExit, TargetInfo and KtpzAttach from the config tool, the monitor and the shared code all sit side by side there. The monitor already has its own startup class and dialogs, and any clash between same-named pieces is caught only at link time, if it is caught at all. Each program's code, and the code both share, should sit in its own clearly separate namespace. That way ownership is obvious and the programs can grow without stepping on each other. Behaviour must not change.

Right now ConfigStartup, its anonymous-namespace helper ConfigAttachOptions, kBaudRate and the exported kAskExit are all global. The code refers to KtpzAttach, its Options and ConfigRead enum, and TargetInfo without qualification. Run() walks the connection loop. It asks for a port and pings. It reads the port settings and then the configuration. On kCancelled it closes the link and loops again. Otherwise it calls ShowUnit, passing whether the record was really read, and then ShowFirmwareStatus. None of that logic needs to change. Only names move.

I'll wrap the whole source file in tpz_config and qualify the shared types as tpz_common::KtpzAttach and tpz_common::TargetInfo. I'm spelling the qualifier out rather than adding a using-directive. A using-directive would bring back the very ambiguity I'm trying to remove, and the explicit prefix shows at each use which code is shared. The anonymous namespace now nests inside tpz_config, which is fine. kAskExit moves into tpz_config as well. The monitor's startup also uses kAskExit, so I should check which definition it ends up seeing. It probably needs its own, or a qualified reference.

Other places have to change in step. The ConfigStartup header forward-declares TargetInfo. That declaration has to move into tpz_common, and TpzConfigUi into tpz_config, or the forward declarations won't match the real types. ConfigDlg's source needs the same wrapping and must call tpz_common::TargetInfo::Current(). The monitor side gets the same treatment under tpz_monitor, with its ConnectPing and poller types qualified. The test fixture must qualify ConfigDlg, ConfigOptions, ConnectDlg, PasswordDlg and ConfigIds. The existing tests are the real check here. They should build, and they should pass with nothing changed except the names.